`timers-ctl set` quietly does something other than what the script asked. It converts a few forms to seconds, such as 1:30, 90s, 5m and 1h30m. Anything else goes to Timers exactly as typed, and Timers reads it the way its prompt does, by the leading number. So a typo like "1s30" or "5x" starts a countdown nobody asked for. Fractional forms don't work either: 12.5, 1:02.3 and 1.5m can't be given to the hundredth of a second.

What I want instead:
- `set` accepts the full set of duration forms, with 0 meaning stop.
- Anything that can't be read as a whole duration is refused up front as a usage error (status 64). The message names the text and lists the accepted forms.
- The help text describes this behaviour.

Today `setAnswer` runs the argument through `timers::scriptDuration`. If that yields a number, the number of seconds is sent to the bus `Set` method. Otherwise the raw text is sent. That fallback is the problem: the prompt-side reading takes a leading number and ignores the rest. A script that writes "1s30" or "5x" therefore gets a running countdown rather than an error. The conversion is also whole-second only, so forms with tenths or hundredths either fail or fall through to the loose reading.

My plan is to replace the script-only parser with the shared reader from `common/duration.h`. Its `readDuration` either reads a text whole, to the hundredth of a second, or refuses it. I call it in `main` right after the argument-count check and before any session bus is opened. A malformed duration then becomes a command-line error with status 64, even when no Timers is running, and the message can quote `kDurationForms` so it always matches the reader.

I considered keeping a conversion step that turns the text into a number before calling `Set`. I'm not doing that, because converting to whole seconds would throw away the hundredths. Instead the validated text goes to `Set` as typed. This relies on the program's script door reading it with the same whole-or-refuse rules; I still need to confirm that on the program side. `setAnswer` goes away.

Some cases need care. "0" has to pass, since it means stop. A text that reads fine but is too short or too large, like "0.3" or "99999999999", should still reach the program. It then refuses with status 1 and its own reason ("starts no countdown", "outside"), so the bus-level tests switch to those inputs. Two separate arguments, as in "set 5 min", must still be rejected for the argument count, even though "5 min" as one argument is valid.

The help line for `set` changes to list the new forms. The parser test table changes from seconds to hundredths, with a column for the prompt's reading. The random-sequence model has to ignore replies containing "not a duration".

Tests should pin that "1:60", "-5", "abc", "1s30", "5x" and "1e3" each exit 64 with the "'…' is not a duration: use 90, 12.5, 1:30…" message. They should also pin that a valid short form like "0:02" still starts a countdown that `wait` sees end.